Every step of signing in before sending mail is tracked by hand. The keyring read uses a round counter and a busy flag so that a late answer is ignored. The token source is one shared object with one pending request, and it reports through signals that anyone listening receives. Aborting means bumping counters in two places and hoping a stale answer cannot reach the next attempt. I want each keyring read and each token request to be its own handle that the attempt holds. Dropping a handle should end it quietly, and its result should be read from the handle itself.

Today `DeliveryAttempt` keeps `secretsRound` and `readingSecrets` to tell a current keyring read from one that was cut short. The callback passed to `readSecrets` compares its captured round against the latest and returns early if they differ. Tokens work differently. The attempt connects once, in the constructor, to `OAuthTokenSource::tokenReady` and `failed`, and the source keeps its own `busy` flag and `session` counter, posting results later through a single-shot timer. `abort()` has to ask the source to abort with the cut text, and separately bump the round and fail the sign-in if a read was pending. That makes two mechanisms for one idea: only the answer to the question I am still asking may count.

The root of this is that neither operation is an object the caller owns. The source can only serve one request at a time, and its answer arrives on a channel shared by everything. So each side invents counters to filter stale deliveries. I would rather have `readSecrets`, `request` and `requestKept` each hand back an owned job that emits one `finished` and carries its own result. For a keyring read the result is the setting or an error. For a token request it is the token or a reason. Once I drop the pointer, the job's connections die with it, so a late result simply never arrives. The counters, the constructor connections and the source's session bookkeeping can all go. I could keep the signals and only tighten the counters, but that keeps the shared channel, which is the actual problem.

In the attempt, the read and the token each become a held job pointer. `signInAndSend` connects to `finished` on whichever job it starts. For a kept token, `requestKept` now returns a job, or nothing, instead of a bool. `onToken` takes no argument. It moves the job out of the member first and then reads `token()`. An empty token means failure, and it calls `failSignIn` with `reason()`. The read callback moves its job out the same way before it chains into `requestToken`. That way the member is already clear if anything re-enters.

`abort()` becomes: if either job is held, reset both and call `failSignIn` once with the cut text. Before, a pending token request failed by way of the source's `failed` signal. Now I report it directly, so the text stays the same and there is still one failure per abort.

There are edge cases to watch. A job must not emit `finished` inside `request` or `requestKept` before I have connected to it. I still need to check that kept-token and no-keyring paths finish on a later turn of the event loop. The invalid-grant wording and the saving of a renewed refresh token stay in the source. That source has to keep placing a new refresh token even when the request job was dropped, because the old token may already be retired. So it probably holds those placements itself instead of tying them to the request. `readBack` in the tests changes to wait on the returned job's `finished`.

Tests should pin down several things. Aborting during a keyring read reports exactly one sign-in failure with the cut text, and a later keyring answer changes nothing. The same holds for aborting during a token request. A renewed refresh token still ends up on file after its request was dropped. A normal refresh yields a non-empty token and leaves the new refresh token readable, with the old entry gone.